Error messages for pictures that fail to load are raw ImageMagick text, such as "improper image header `photo.jpg' @ error/jpeg.c/…", which users of a Chinese interface cannot act on. Known causes like a truncated file, a bad header, missing data or too little memory should come out as short, plain Chinese sentences, with no file path or source location. ImageMagick should also stay within a fixed memory budget instead of mapping huge files to disk. Finally, the picture probe should report the actual EXIF orientation (1–8), not only whether the picture is turned, so later steps can rotate or mirror it correctly.

Right now `ensureMagick` only calls `InitializeMagick` once, so ImageMagick runs with its default resource limits. `magickReason` removes a leading "Magick…: " prefix, truncates at " @ " and trims. Everything else passes through as is, including the backquoted file name and the English wording. `probePicture` reduces orientation to a single `turned` flag by comparing against `LeftTopOrientation`. That throws away the difference between, for example, a plain 180° rotation and a mirror, and the converter needs that difference to put pixels upright.

For memory, I set the resource limits inside the same `call_once`, right after initialisation, so every caller gets them with no extra step. I cap `memory` at `kMagickMemory` and set `map` to zero, so that beyond the memory limit pixel caches go to disk files and are not memory-mapped. That gives a predictable budget next to whatever pixel accounting the converter does. I still need to check that `kMagickMemory` is defined where this translation unit can see it.

For messages, I split the work into a function that takes plain text, so the cleanup can be tested without building a `Magick::Exception`. `magickReason` becomes a thin wrapper around it. The order is important. First I cut the " @ error/…" tail. Then I drop a "program: " prefix only if the part before the colon has no space, so that a real sentence containing a colon stays intact. The old check on a "Magick" prefix was narrower. Then I remove the backquoted file part, but only when a closing quote follows the opening one. After that I match a small table of known phrases, case-insensitively, and return fixed Chinese sentences for them: zero size, bad header, insufficient data, missing delegates, premature JPEG end, Huffman and CRC errors, exhausted cache or failed allocation, and width/height limits. Unknown text comes back cleaned but untranslated, and empty text becomes "无法读取图片". I chose a phrase table over mapping exception classes because the same class carries very different causes, and the message text is what separates them.

For orientation, I clamp the value to 1–8 and fall back to 1 for anything else, such as an undefined value of 0. `turned` is now computed from the stored value, so callers that use it behave as before for valid tags. `PictureProbe` needs a new `orientation` field in its header. The converter should probably use that field rather than reading the tag again.

Tests should pin down several things. The cleaned text should keep neither the file name nor the " @ " location. Each listed phrase should map to its sentence, and an unknown phrase should pass through trimmed. For orientation, JPEGs tagged 1 to 8 should report that exact value, and 5 and above should count as turned. Truncated, unterminated and corrupted JPEGs should fail with readable reasons while a whole file in the same batch still converts. A JPEG whose header claims enormous dimensions should be refused instead of exhausting memory.